The tape effect plugin has a preset root directory, but the processor does not yet own anything that saves, loads or lists presets in it. Presets should be managed by the processor itself in the plugin's ".tvx" format, so the editor and host-facing code can reach one shared preset service.

Right now GuipluginAudioProcessor builds its AudioProcessorValueTreeState in the constructor and exposes it through getState(), and it has a static getPresetRootDirectory(). Nothing ties the two together into a preset service. If the editor creates its own preset handling, that handling disappears whenever the window closes, and two editors could disagree about what is current. The processor outlives the editor, so it should own the manager. I'll hold a unique_ptr<ProcessorPresetManager> next to treeState and give out a reference through getPresetManager(). In the header, a forward declaration keeps the include out of it.

The order of construction matters here. The manager takes the processor, *treeState, the root directory and the ".tvx" extension. So it has to be created after treeState, in the constructor body. Member order matters as well. presetManager is declared after treeState, so it is destroyed first. That keeps the state reference valid for the manager's whole lifetime, even with the defaulted destructor.

getPresetManager() dereferences the pointer without checking it. That is fine, because the pointer is always set in the constructor. Callers such as the editor probably still need updating to use it. A test should build the processor and check that getPresetManager() points at the expected directory and extension. It should also save and reload a preset to confirm parameters round-trip through treeState.